The command-line report tool fails silently or dies in several ordinary situations. If stdout is a pipe whose reader has gone, the process is killed and can leave half-written files behind. When printing the report's path or starting the viewer fails, nothing is said and the scenario still counts as reported. Paths with control characters go raw to the terminal. With stdout or UTF-8 output, the whole report is held in memory first. Every such failure should show the usual "SCENARIO: message" and set the exit status. Reports should reach stdout as they are made, and no stray files should be left behind.

Today `reportScenario` has two paths. In the plain case it hands the scenario to `runReportCommand(path, body, ui)`. With `--stdout` or UTF-8 it first builds the entire report into a `ReportBuffer`. For UTF-8 it then converts the whole thing with `cp932ToUtf8`, and finally either fwrites it to stdout or calls `saveReport` and `openInViewer`. `openInViewer` writes the path to stdout without checking the result. It calls `openWithViewer`, which returns nothing, so the scenario is "reported" even when nobody can see the report. On top of that, `setScenario` stores the raw path, so a name containing escape sequences or newlines reaches stderr untouched.

Nothing in `main` deals with signals. A reader that closes the pipe early raises SIGPIPE, and a file-size limit raises SIGXFSZ. Either one kills the process mid-write, and any temporary report file it was filling stays on disk. There is a second hazard. If the caller starts us with descriptor 0, 1 or 2 closed, the first `open()` we do returns that number. A report file of ours then becomes "stdout", and paths and messages land inside it.

I want the report layer to stream. The other side now offers a `ReportDestination` with an optional stream sink and an optional encoder. So this file only has to supply a `StdoutSink`, which fwrites and flushes each piece so that a failure shows at once, plus the `Utf8Encoder`, and let `runReportCommand` do the rest. Keeping the buffer-then-convert code here would duplicate what the report side now does. It would also keep the full report in memory, which is the thing I want gone. The encoder holds back a trailing lead byte and a trailing CR, so splitting the report into pieces cannot break a character or a CRLF. A stream cannot be taken back, so the report side probes the whole report into a discarding sink first. That means a bad scenario shows its message before any byte reaches stdout.

`ConsoleActions` needs to record failure. `openInViewer` builds the printable path plus newline and writes and flushes it. If that fails, including EPIPE now that SIGPIPE is ignored, it reports `createFailed`. If the viewer does not start, it reports `viewerFailed`. In both cases it clears stdout's error flag so that the next scenario starts clean. `setScenario` resets `failed_` for each scenario. `reportScenario` returns `reported && !ui.failed()`, and clears stdout's error flag when a `--stdout` report fails. In `main` I fill any closed standard descriptor with /dev/null opened read-only. A write to it still fails, so the failure is reported instead of vanishing. Then I ignore SIGPIPE and SIGXFSZ and call `removeOwnFilesOnSignals` so that a real kill still cleans up.

The `isNamedPipe` check goes. It only covered POSIX and raced against the open. Presumably the new file-opening code rejects non-regular files itself, but I still need to confirm that in the file_io side before relying on it. The constructor becomes `explicit` while I'm here.

Tests should pin down several things. After any run, including a failed write, the scenario's folder holds nothing but the scenario and its report, with no `.txt.tmp` or other leftover; the fuzz harness's stray-file check covers this. The report bytes on disk should equal what was built. Streamed UTF-8 must match a one-shot `cp932ToUtf8` of the same report, whatever the piece boundaries. A control byte in a path should come out as `\x` plus two hex digits. A closed stdout should produce the failure message and a nonzero exit rather than a silent success.